In the split view, the "+1 Octave", "-1 Octave" and "Select Preset ..." push buttons behave differently from other buttons in the application that already get the project's cached rendering and paint handling. These three are plain Qt buttons. They should work the same way as the rest, so that appearance and repaint cost stay the same across the view and these controls are not the odd ones out.

CSplitView::BuildControls currently creates octaveUp, octaveDown and selectPresetButton as bare QPushButton instances, then gives each an object name and places it in its layout. The project has a CCachedButton template that wraps a button type, and these three were probably missed when other buttons were switched to it. I'll construct each as CCachedButton<QPushButton>, passing the same translated label. Because the wrapper derives from QPushButton, the member pointers, the setObjectName calls and the layout code can stay as they are. Signal connections and lookups by object name probably rely on QPushButton's interface and should keep working, but I'll check the connect calls and any findChild usage to be sure.

I'm not writing a new class here. The generic wrapper already exists, so using it keeps the buttons consistent. I also need to confirm that the header providing CCachedButton is included in this file. A test should check that the buttons are still found by objectName, that clicking them still transposes by an octave or opens the preset selector, and that the "&+" and "&-" mnemonics still work.